File and picture errors are built from free-text strings such as "Cannot open the picture" and sentences written at each call site. The wording therefore drifts between places and cannot be checked or reworded centrally. Each refusal should say what kind of failure it is and why, while the messages users see keep reading the same.

Today RegularFile takes a lead string, which defaults to "Cannot read" and is kept in lead_. The picture code passes "Cannot open the picture" to it in several places, and Refuse's callers build its reasons by concatenating text such as "the file is empty" or "the picture has W x H pixels…". The picture code is moving to Error::AboutFile with an ErrorKind and an ErrorCause. That leaves RegularFile as the last place that takes a raw lead. I make its constructor take an ErrorKind that defaults to ErrorKind::kReadFile and store it as kind_. The header then needs base/error.h. I could leave a string overload in place, but that keeps two ways to phrase one lead.

Some callers, RefuseForMemory among them, still pass strings. So I assume ErrorCause also accepts plain text. That still needs a look. In the test, the missing-file case now passes ErrorKind::kOpenPicture. The test must confirm that the message still contains "Cannot open the picture \"path\": No such file", which shows the kind renders its old lead text.